Nyquist runs driven through the bridge can only be stopped, not paused. A user should be able to pause a running evaluation from the poll callback and later resume it so it finishes normally. A resume request with nothing paused should fail cleanly with a clear message.

The bridge already lets the writer or the poll callback stop a run and end it. The goal now is a break and continue pair on the bridge object, Break and Continue, callable from inside the poll callback. I want this to follow the interpreter's own break-loop idea rather than a bridge-side flag: Break enters a break state while the poll callback keeps being called, and Continue leaves it so evaluation picks up where it stopped. The same poll path has to keep running while paused, or nothing could ever call Continue. How the interpreter's break loop is entered from the bridge still needs a look.

The test breaks on the second poll and continues on the sixth, during a long dotimes loop followed by printing 7. It checks that the evaluation succeeds and the output is exactly "7\n", so no prompt or other text from the paused state reaches the output. The edge case is Continue with nothing paused. Calling it on every poll during an endless loop should make Evaluate return false, and the output should contain "not in a break loop". That also shows the error ends a run that would otherwise never stop.